Reading a layout that embeds other layouts can take unbounded work. There are already limits on nesting depth and on a document including itself, but twenty documents that each include the next one twice still mean about a million reads. A handful of large documents embedded many times can also pull in far more bytes than is reasonable. One top-level read should stop taking sub-documents after a fixed count and a fixed total size, leave the extra placeholders empty, and log why. Separately, handing a reader a second document should be refused with a clear message, because that reader's state still belongs to the first document.

Today `readSubDocument` resolves a placeholder's file and reads it with a reader whose parent is the current one. It logs and returns null only when the file cannot be read. `isBeingRead` walks the `m_pParentReader` chain, so it catches a document that includes itself, and `kMaxNestingDepth` bounds how deep the chain gets. Neither check limits breadth. A document can include the same non-cyclic child any number of times, and each level multiplies the reads. With twenty levels of "include the next twice", every path is legal and shallow, yet the total grows as a power of two. The same gap lets a dozen placeholders of a multi-megabyte document pull hundreds of megabytes through one read.

The limit has to apply to the whole read, not to each reader. Every sub-document gets its own reader, so a counter on the current reader would reset at every level. I'll walk `m_pParentReader` up to the outermost reader and keep two totals there: a count of sub-documents and their summed bytes. The caps are `kMaxSubDocuments` at 1024 and `kMaxSubDocumentBytes` at 32 MiB. The check runs after the file has been loaded, because its size is only known then, and after the "can not read" branch, so unreadable files cost nothing. The byte test is written as `size > max - used` rather than `used + size > max`. `used` never goes past `max`, so the subtraction cannot wrap. A refused placeholder behaves like an unreadable one: it stays empty and logs "is past the sub-documents one read may take". I'd rather degrade that way than fail the whole document, to match how unreadable sub-documents are already handled.

The second problem is reuse. `readNodeGraphFromData` swaps in new data over `m_pData`, but the string table, the animation manager's root and its sequences were built for the first document. A second read on the same reader would mix the two. Once `m_pData` is set, both `readNodeGraphFromFile` and `readNodeGraphFromData` should return null with a log line telling the caller to use a new reader. The file path needs the guard before it touches the file. The data path can refuse a null `pData` at the same point. The constructor has to start both new counters at zero.

I also want to pin down listener behaviour for an embedded document. The embedded root should get its own loaded notification exactly once. The reader's `CCNodeLoaderListener` should see the embedded document's plain child and the outer root, but not the embedded root. Whether the current swap-in path in `swapInEmbeddedNode` already behaves this way still needs a look.

On edge cases: the budget belongs to the outermost read, so a sibling placeholder later in the tree is also refused once an earlier one has used the budget up. That is the intent. A document with no sub-documents touches none of this.

For tests, I'll build the twenty-level chain and count the roots that carry a `CCBAnimationManager` as user object. The count should be exactly one plus `kMaxSubDocuments`. I'll also build a document a little over 4 MiB out of long strings, place it twelve times, and expect one plus `kMaxSubDocumentBytes` divided by its size, along with the log line, in both cases. A reuse test should read once, then try data and file reads on the same reader. Both should return null and log. The manager's root should still be the first node, and that node should keep its tag.